The net editor has no undo. Once an edit is made, such as moving, deleting, pasting or renaming elements, the only way back is to fix it by hand or reload the file, and reloading loses every other edit. The Edit menu should offer Undo and Redo for each editing command. After a step is taken back, the net should look as it did before, markings and model time included. The document's "Changed" state should follow: undoing back to the last save should make it count as unmodified again. Simulation runs should not fill the history.

Today the document only tracks a modified flag. SetModified sets modified_ and writes "Changed" into status[0]. SetFileName clears the flag after a save or load. Nothing keeps the state from before an edit, so there is nothing to go back to. The editing commands work directly on the net under root_, and each one calls SetModified(true) when it has changed something. That call is the single hook I can count on to tell me a change happened.

I want whole-document snapshots rather than per-command inverse operations. The code already has SaveNet and LoadNet, which are complete serializers, so writing every command's inverse would duplicate them and drift over time. An image holds the saved net plus what the file format probably doesn't carry: each place's marking, in net-walk order from ForEachNet, and root_->modelTime. SaveNet stamps fileVersion as a side effect, and taking an image is not a save, so I restore the version afterwards. When an image is read back I Clear the root and LoadNet into it. Then I put back the fileName, fileVersion, classFile and readWithErrors the document had, reapply the markings in the same walk order, and reapply SetShowValues. The net is rebuilt from scratch, so every element pointer becomes stale. That matters for the current and anchor pointers the property window and the alignment commands hold, so RestoreImage and Reset both null them.

Commands bracket themselves with BeginChange and EndChange. Only the outermost Begin takes the image, which lets nested commands that call each other produce a single step. EndChange records the image only if SetModified(true) happened in between, so a command that changed nothing leaves no empty step. A SetModified(true) outside any bracket means the net changed in a way no image can reach. The history is told with Changed(), which should mark it modified and probably drop the redo branch. In simulation mode BeginChange takes no image, so firing transitions never records steps. Undo and Redo are also refused in simulation mode, while a change is open, and when there is no root.

The modified flag has to stay consistent with the history. SetModified(false) and SetFileName both call MarkSaved, so the history knows which position matches the file. After an undo or redo, FollowHistory sets modified_ from the history and writes either "Changed" or an empty string into status[0]. LoadDocument clears the history before SetFileName marks the saved point, and Reset clears it too, so a closed or reloaded document does not carry steps over.

Elsewhere, the header needs the history member, the change-depth and pending-image fields, and the current/anchor pointers. The window code needs Undo and Redo commands wired to the document, and every editing command needs to be wrapped in BeginChange/EndChange. That last part is the easy place to miss something, and each command still needs a look.

Tests should check the following. Editing and then undoing gives back an identical SaveNet text, with markings and model time included. Redo reapplies the edit. Undoing to the saved point clears modified and status[0], and redoing sets them again. A bracket with no SetModified records nothing. Nested brackets record exactly one step. Simulation mode records nothing and refuses Undo. An undo keeps the file name and version. After load or Reset there is nothing to undo.